The browser window's three list panes (identifiers, references and history) stay fixed at their classic 80-column positions, however wide the window is made. On a wide terminal the panes keep their narrow widths, the extra space is wasted, and reference rows still show only a file's base name cut short. Enlarging the window should widen the panes, with identifiers and references gaining the most. Reference and history rows should then use the room to show the file's path while keeping the line number visible. At 80 columns the window should look exactly as it does today.

Today the constructor places each list pane and its scroll bar at fixed coordinates. Identifiers sit at TRect(1,1,21,9) with a bar at column 21, references at 22–44 with a bar at 44, and history at 45–78 with a bar at 78. insertListScrollBar sets growMode to 0, and the panes carry no grow mode that follows width. So when the window is resized, only the viewer follows its own grow mode. The panes stay put, and anything right of column 79 is empty. sizeLimits already holds the minimum at {80, 13}, so 80 is both the narrowest and the classic width.

The cause is that the layout is hard-coded, and grow modes alone can't express it. Three panes need to share the extra width in a chosen ratio, and no single growMode flag splits width proportionally across siblings. I'll write one function that computes all three pane rectangles from the window width. A second helper puts each bar in the column just right of its pane. The constructor and a changeBounds override both use them. The override locks, calls TWindow::changeBounds, re-lays the panes and unlocks, so the whole resize is drawn once and doesn't flicker through intermediate states.

The split is 2:2:1 of the extra columns. Names and reference rows benefit most, and the history pane joins the two. Each share is computed with integer division, and the reference pane takes whatever remains, so the three widths always add up to the classic 75 plus the full extra and no column is lost to rounding. Extra is clamped at 0, so a width below classic can't shrink the panes. At exactly classicWidth the rectangles must reproduce today's coordinates: widths of 20, 22 and 33, each pane starting one past the previous bar. I'll add classicWidth = 80 as a public constant in the header and use it in sizeLimits too, so the two can't drift apart.

Wider panes are only half the value. Reference rows are built from the base name and get cut at maxLen. In a wide window they should show the path, shortened from the left so the line number stays visible. That needs a new fittedReferenceText in the text helpers, which prefixes "..." and respects UTF-8 continuation bytes. It also needs a fitWidth field on ReferenceListModel and HistoryListModel, and a fitRows(bool) method on both list boxes that sets fitWidth from textWidth(), or back to 0. referenceRow must use the same rule so the history pane writes references the way the reference pane does. arrangeListPanes calls fitRows(size.x > classicWidth) after setting bounds, because textWidth depends on the new size. The constructor calls arrangeListPanes too, since it may open wider than 80. The identifier pane only gets the width; its rows need no fitting.

Edge cases: the bars must be moved explicitly, since their growMode is 0 and they won't follow on their own. A path too long even for "..." plus one byte and the line number should fall back to referenceText's output. Because fitWidth is 0 at classic width, the rows stay byte-for-byte unchanged there.

For tests, the BrowserTest fixture needs a columns parameter so it can build a wider desktop. I want to pin down several things. At 80 columns the pane and bar rectangles must equal the old constants. At a wider width the three widths must sum correctly in the 2:2:1 split, with bars flush right of their panes. Resizing a window must re-lay the panes. Wide reference and history rows must show a left-trimmed path with the line number intact, and classic-width rows must be unchanged.